The View menu's Status Bar toggle is forgotten between sessions. If I hide the status bar, it shows again the next time the program starts, even though the toolbars and docking bars keep their state. Whether the status bar shows should be saved with the window layout and restored at start-up. A fresh install should still show it.

Today CSettingsStore::LoadWindowLayout returns only the "Settings/Placement" and "Settings/Bar State" byte blobs. SaveWindowLayout writes only those two. The main frame's Status Bar action is a local that always starts checked, so nothing carries its state between sessions. I also don't think Qt's bar state covers the QStatusBar, since it isn't a toolbar or dock. So I'm adding an explicit boolean to WindowLayout, defaulting to true. It gets its own "Settings/StatusBar" INI key, read with a default of true. That way a missing file, or an older file without the key, keeps the status bar visible.

On the frame side, the toggle becomes a member, statusToggle_, and StartUp sets it checked from the loaded layout. Its toggled connection then hides the bar. The code that builds the WindowLayout for saving probably needs a look too, so that it fills statusBar from the action. The tests should check that a missing file loads statusBar as true, that a layout saved without the flag reads true, and that saving false round-trips to false.